Building with sign-conversion warnings turned on flags the ISO timestamp parser, because it indexes a string with a signed count. Similar warnings are being cleared elsewhere. The parser should compile cleanly under that warning and still parse timestamps, with or without fractional milliseconds, exactly as it does now.

In ParseIsoTime, sscanf records the characters matched so far in the int `consumed` through %n. The size comparison already casts it to std::size_t, but `text[consumed]` passes the int directly to the string's subscript. That implicit signed-to-unsigned conversion is what the warning reports. I will convert `consumed` once into a std::size_t local and use it for both the length check and the subscript, so the bound and the index are the same value and one cast covers both. The conversion is well defined here. The function returns early unless all six fields match, and by then %n has been reached and has stored a non-negative count.

I will leave `text.c_str() + consumed` as it is. It is pointer arithmetic, not a container subscript, and the fraction scan still starts at the same place. This is the same kind of index cleanup being done in other files. A test should confirm that a timestamp with a ".123" fraction keeps its milliseconds, and that a timestamp with no fraction, ending right after the seconds, parses without reading past the end of the string.